The settings-file stores mishandle files they do not fully own. Saving rewrites every line with the first line's line end, so another program's CR LF lines in an LF file get converted. A name that is a link, or that points at a device or a pipe, is not treated carefully: reading a pipe can hang, and a write may reach a device or replace the link. Replacing a file can lose its permissions or owner. Two processes saving at once can silently drop each other's changes. Settings files should be handled predictably, and there should be a way to make an atomic read-modify-write save.

Today a line keeps only its raw text, key and value. On save, every line gets the line end that the file's first line uses. A file shared with a tool that writes CR LF on some lines comes back with those lines changed. Reading goes through fopen in "rb" mode with no check of what the name is, so a FIFO blocks waiting for a writer and a device is simply read. Saving writes a temporary file beside the target and renames it over the name. That probably replaces a symlink rather than its target, and nothing I can rely on says the new file gets the old one's mode or owner. Separate processes doing load, edit and save can also interleave, and the last rename wins.

For line ends I store what was read on each line, in an End field on TLine and a HeaderEnd on TSection. Added lines leave it empty and take FLineEnd. That is simpler than guessing a line end per region. For targets, I stat the name and refuse anything that is not S_ISREG before opening it, so a device is never opened. After opening with O_NONBLOCK I check again with fstat, in case the name was swapped in between. A loop or a link to nothing must raise EIniFileException with the system's reason. A missing name itself still reads as empty. On write I resolve the link to its final target and rename over that, so the link survives.

Locking the file itself is useless, because the rename swaps its inode. So I take an exclusive lock on the directory instead. A per-call lock does not cover a caller's own load, edit and save, though. That is why UpdateIniFile and UpdateRegistryIniFile run the read, the edit and the replace all under one lock. They hand the edit a TMemIniFile built from the text already read, through a new protected constructor, and that store's UpdateFile does nothing. The rename happens only when the text has changed, and an exception from the edit leaves the file alone. The edit must not write through another store in the same directory, or it would wait on the held lock and fail after 10 s. A file without write permission is refused as read-only rather than replaced. If the directory takes no new files but the file is writable, I rewrite the file in place.

Tests should pin down these cases. A save through a symlink must leave the link a link and update its target. A private mknod device must stay a character device with the same rdev. A loop, a dangling link and a FIFO must raise errors with clear reasons, and constructing a store on a FIFO must throw instead of hanging. Mixed line ends must survive a save, and so must the mode and owner. A read-only file must be refused. Forked processes saving different keys at the same time must both keep their keys. The existing directory test's expected message moves to "Is a directory".